When a fixed-width text file begins with a line of column names over the data, the draft command treats that line as an ordinary record. It then names every field with the generic 項目n label, and it may also let that line skew the layout it infers. The draft should recognise such a first line and keep it out of the records. It should use its names for the fields where they fit, and tell the user that it did so. Line numbers in the draft must still match the file.

Today DraftText always names field i as kCheckField followed by i+1. DraftOf builds the layout from every record it is given. DraftSampleText passes all the sample lines to DraftKinds, so a line of names at the top is read as a record. The per-kind line ranges are built with i+1, which is right only when the records start at line 1. My plan is to ask check/header_row.h whether the first line is a names row. If it is, I draft from lines 2 on and read the names afterwards with NamesOfRow, using the widths of the body's layout. That way the names line cannot move the boundaries.

I thread a names_row view through DraftKinds, DraftOnly and DraftOf, as a defaulted parameter on DraftKinds and DraftOf, and give DraftText a names vector, so existing callers keep working. Only the first and most common kind's block gets the names, because the row describes that layout. Once the row is dropped, line numbers shift by one, so the ranges add 2 instead of 1. An empty or missing name falls back to 項目n. After a successful draft I insert a note after the title. The tests should check which rows count as names and which names come out: trimmed words, names empty when a word has no letters or when two words share one field, a repeated name, and rejection when a word crosses a boundary or the row runs past the layout.